The penalty shootout tally overlay is drawn near the bottom of the screen, where it collides with the score panel at the foot of the display. Move the tally so it sits near the top, under the clock, and stays readable without covering other HUD elements.

Right now draw_shootout_tally puts its box at screen_h minus BOTTOM_MARGIN minus the box height, with BOTTOM_MARGIN at 60. That anchors the overlay to the bottom edge, which is where the score panel lives, so the two overlap. The box height changes depending on whether the "next" row exists, and because the box is bottom-anchored, a taller box grows upward. Its top edge therefore shifts between states.

I'll anchor it to the top at a fixed 64-pixel offset. That is roughly enough to clear the clock. The horizontal centring stays as it is, and the title text and rows still come out relative to top. With a top anchor, the extra ROW_H for "next" makes the box grow downward, and the title no longer jumps. BOTTOM_MARGIN is probably unused anywhere else in this file, so it can be replaced. I still need to check that 64 really clears the clock at small screen heights. A test or visual check should confirm that top is constant whether or not the next row is present, and that the box does not overlap the clock or the score panel.